The per-variant helpers in the detail layer (the clear-refusal check, leaving a variant cleared, releasing a held value, and taking ownership of a copied value) are defined inside this file, even though other parts of the release code depend on them. They should sit with the rest of the variant and array release code so the detail layer is defined in one place. Behaviour must not change. The nested-array release path also shouldn't work out the same variant count twice for one array.

Right now this file defines ClearRefusal, LeaveCleared, ReleaseValue and OwnValue in KoAtlCom::detail, then uses LeaveCleared and the other detail names through using-declarations. The array release code in another file calls LeaveCleared too. So this translation unit owns definitions that the shared release machinery needs. I want these definitions out of this file. The using-declarations stay as they are, which means exactly one other translation unit must define the four functions, and the declarations they resolve to must still be visible here. That still needs a look before I build. I'm not making them inline in a header, because they belong with the other out-of-line release helpers.

The behaviour has to carry over exactly. ClearRefusal returns E_INVALIDARG first for a vartype the rule rejects. Next it returns DISP_E_ARRAYISLOCKED for an array vartype with a non-null parray whose cLocks is non-zero, and E_NOTIMPL for VT_RECORD. LeaveCleared on an array vartype only nulls parray and returns without setting vt to VT_EMPTY, which is odd but has to stay. OwnValue reports E_OUTOFMEMORY only when a non-null BSTR fails to copy.

In the same pass I'm tightening the nested release loop. ReleaseElement already calls VariantsToRelease to decide whether to destroy the nested array, and then ReleaseVariants calls it again. I'll have ReleaseElement hand the count back through an out-parameter. ReleaseRange will read pvData once into a local. Tests should cover three things: deeply nested variant arrays are released fully, a locked array gives DISP_E_ARRAYISLOCKED, and copying a null BSTR succeeds.